The leaf's moment balance and its force breakdown leave out earthquake loading. With a horizontal seismic coefficient set, the balance and the per-term records should also carry the water's added hydrodynamic pressure and the leaf's inertia. Without them, seismic cases report a residual that does not add up.

The header documents MomentGap and balance_forces. Both describe the balance as the water's resultants and the weight times width_factor, plus the bag, the stopper and the tip. The weight term puts its arm on the first segment's direction, as cos(theta1) times the arm. Elsewhere, compute_balance is gaining a seismic moment when kh > 0, and applied_loads is gaining quake_water and inertia terms. The inertia is taken at the weight's point, at a height of sin(theta1) times the arm, and the seismic moment joins the weight and the water before the multiply by width_factor. So this header has to say the same. The weight entry should cover the earthquake's inertia at the same point, with its height on the first segment. The balance_forces note should list the earthquake's loads among the terms scaled by width_factor.

I keep the inertia inside the weight entry, not in a separate field. It shares the weight's point and arm convention, so one lever describes both. Whether moment_gap's implementation sums the inertia into that term still needs a look. Without an earthquake the seismic moment stays 0, so behaviour there is unchanged. A test should check that the leaf forces' moments match the balance's terms in a seismic case, and that the loads equal weight plus water plus seismic, times width_factor.